The picker wheels in the date picker ignore the mouse wheel and trackpad scrolling, so a user with a pointer has to drag or tap to change a value. Scrolling over a wheel should turn it one row per row's height of movement, and small trackpad movements should add up until they reach a whole row.

Today PickerWheel is only a View and answers only to touches. touchesMoved and touchesEnded turn it by the rows a drag passes, and touchesEnded finishes with reload(true). Nothing handles scroll events, so those go unused. I plan to make PickerWheel also a ScrollWheelTarget and override scrollWheel. I want it to count vertical movement in kRowHeight steps and report them through onTurn_, the same way a drag reports rows. It also has to keep the leftover part of a row in a new member, wheelPart_, so that trackpad deltas of a third of a row still add up to a turn. Truncating each event on its own would lose those small deltas.

For edge cases, a zero dy returns false, and so does a scroll that arrives while a touch is being tracked, so it cannot fight the drag. If the movement is still short of a row, the wheel consumes it but does not turn. onTurn_ can probably end up releasing the wheel, so I hold a shared_ptr to the wheel across the callback. The test should scroll two rows over the minutes wheel and check the date moves two minutes. It should then send four scrolls of minus a third of a row and check the date goes back exactly one minute. That pins down the carried remainder. It should also check that each turn fires exactly one change.